Planning the best cycle flight is too slow. For every turn, turn length and follow-on turn, the planner tries every arrival cycle, and for each one it walks every possible count of straight cycles before the second turn, re-summing the flight each time. That cost grows with the square of the horizon. It weighs heavily in the scoreboard, which flies on the order of a million cycles. I want the planner to give the same plans (the earliest cycle, and the earliest wait that reaches it) at a small fraction of the cost, so that long scoreboard runs stay practical.

Today bestCycleFlight loops over each way, each nearest length k and each follow-on turn `then`. For every arrival cycle j up to `until`, it scans i from 0 while i + k + 1 <= j. For each i it rebuilds the friendly's position with `ahead` from t.at along t.nose, adds t.one_more[then], runs `ahead` again along t.nose_then[then] for the remaining j - k - i - 1 cycles, and compares apart2 with range2. The first hit becomes `best` and both loops stop. The work per j is linear in j, so the search as a whole is quadratic in the horizon, and that sits inside the per-way, per-k, per-then loops.

The geometry lets me avoid the scan. With k cycles of turning, i straight, one cycle of `then` and the rest straight, the friendly at cycle j differs from the turn-at-once flight only because each cycle of waiting swaps a nose_then step for a nose step. So its offset from the bogie is c + i b. Here c comes from turning at once: t.at plus one_more, advanced `most` = j - k - 1 cycles along nose_then, minus bogie at j. And b is dash times (nose - nose_then). The squared distance is a quadratic in i. The i that reach range lie between its two roots, and the earliest whole i there is the answer. That is constant work per j.

I don't trust the doubles exactly, because `ahead` sums the flight its own way and the roots can land a hair either side of an integer. So I take ceil of the low root and floor of the high one, widen that window by one on each side, and clamp it to [0, most]. Within it I keep the old exact test in a small helper (corrected2) that does the flight's own sum. The first i that passes is returned. This keeps the acceptance rule the same as before, and the analytic part only narrows where I look. I considered a bisection over i, but the reachable set is an interval and not a monotone predicate, so the closed form is simpler and cheaper.

Edge cases: when most < 0 there are no cycles to place, so there is no answer. A negative discriminant means the line of positions never comes within range. A window entirely below 0 or above most is also no answer. When bb is zero, nose and nose_then agree and the reach doesn't depend on i. The helper returns no answer there, whereas the scan would have taken i = 0 whenever c was already within range. I need to check whether another plan already covers that case, or whether it calls for its own handling. Otherwise the outer loop breaks on the first j with an answer, as before, and `until` still tightens to best.j - 1.

Nothing outside this function needs to change for the planner. The guidance cycle's own clock and pose reads, and the CPU-time line in the scoreboard, are separate cost trims. They will let me see whether this speedup shows up.

A test should pin down that plans are unchanged. For the edge scenes with exact ranges, the tracker should still intercept, be no slower than the autopilot, and stay within 1.02 of the ideal. Ideally I would also compare the helper's i against the brute-force scan on a spread of j and turns, to catch any rounding miss at the window edges.